Parsing a date-time text with fractional seconds sometimes loses a tick. "01/02/2003 04:05:06.007" comes back as 6 milliseconds instead of 7, and formatting it again prints ".006". Any fraction that has no exact binary form can land one tick short. The fraction should be kept exactly as typed, up to seven decimals (100 ns ticks). Decimals beyond the seventh should be dropped, never rounded up into the next second. Seconds written in some other form, such as with an exponent, should still come out right to the nearest tick. Round-tripping timestamps must not change them.

Right now `time::time(const char*)` gets the seconds field as a double from the parser. It takes `whole = std::trunc(seconds)` and then adds `(seconds - whole) * ticks_per_second`, cast straight to `uint64`, onto the filetime. That cast truncates. 6.007 minus 6 is a little under 0.007 in binary, so the product is a little under 70000 and becomes 69999 ticks. After that, `milliseconds()` and the millisecond formatter both report 6. The error is small, but it shows up in output and breaks round trips.

Rounding the double to the nearest tick would fix .007, but it brings its own problems. A text like ".99999999" would round up to a full second and need a carry, and I want extra decimals to be dropped instead. A double also holds fewer fractional digits as the whole part grows. The user typed decimal digits, so the exact answer is to read them as decimal. I'll find the seconds field after the second colon of the time part, skip blanks and a leading '+', and accumulate the whole digits. I'll take at most seven fractional digits and pad them out to seven places. I don't fully trust my own scan to match what the parser accepted, so I'll compare its result with the parsed value and use it only when they agree to within 1e-6. Otherwise, for example with "6007e-3", where my scan reads 6007, I'll fall back to the double: truncate for the whole seconds, `llround` the remainder to ticks, and carry into the next second if that reaches `ticks_per_second`.

Some edge cases. "06." has no fractional digits and gives zero ticks. ":.5" has no whole digits but still counts as digits because a digit follows the dot. A pm time should work, since the scan stops at the first non-digit. The whole-digit loop stops growing once it reaches `INT_MAX`, and the constructor refuses a whole of `INT_MAX` or more before putting it into `tm_sec`, so the int conversion can't go out of range. I'll call the helper only when both the blank and the colon were found. Otherwise whole and ticks stay zero, which probably matches a missing seconds field, but I should check that against how `seconds` is set on those paths. The `<cctype>` include is needed for `isdigit`.

Tests should cover every millisecond from .000 to .999 on a fixed date, checking the filetime, `milliseconds()`, and the formatted text. They should also pin down one-microsecond and seven-digit fractions, an eighth digit that must be dropped, an empty fraction, a fraction with no whole part, a pm time, a fraction near the end of a minute, and the exponent form resolved to the nearest tick.